Deduplicating, opening a file and saving all run their heavy work on the window's own thread. On large texts the window freezes: it stops repainting and gives no sign that anything is happening, so it looks hung. The window should stay drawn while this work runs and still refuse input. If an operation takes more than about a second, a box should say what is under way: deduplicating, opening or saving. Errors such as "Text exceeds memo capacity" and unrepresentable characters must behave as they do now, and results must not change.

Today Button1Click computes distinctLines and hands the result to replacePaneText. O1Click checks the file size, reads and decodes the file, checks length and line count, and compares the text with the pane. writePane replaces paragraph breaks, calls firstUnrepresentable, asks the user about any bad character, and then encodes a second time with encode. All of this runs on the GUI thread under a BusyCursor. replacePaneText builds a fresh QTextDocument parented to Memo1, with undo disabled during setPlainText, and swaps it in so that Undo restores the previous document. For millions of lines, the distinct pass, the decode and the setPlainText each block the event loop, so nothing repaints.

What I want is a helper in Dialogs, runBusy, that runs a closure on a QThread. The GUI thread meanwhile spins a local QEventLoop with ExcludeUserInputEvents, so the window repaints but takes no input. A window-modal QProgressDialog with no cancel button appears after 1000 ms. It never appears in test state, so tests are not affected. Exceptions are caught on the worker and rethrown on return, so the existing UserError paths still reach runCommand's handling unchanged. I prefer this over QtConcurrent or an asynchronous callback design because the handlers stay linear. Each one still reads as "do work, then show the result", and no cancellation or reentrancy problems come in.

The awkward part is the document. Building the QTextDocument is itself expensive, so I want it built on the worker as well. But it cannot be parented to Memo1 there, and it must not touch Memo1's font from another thread. So I split replacePaneText in two. documentFor creates an unparented document using a QFont stored once in the constructor (m_paneFont, taken from Memo1->font()), fills it, and moveToThread's it to the window's thread. showDocument, on the GUI thread, sets the parent, attaches the QPlainTextDocumentLayout, and does the undo swap as before. The layout is created only in showDocument, because layout work belongs with the widget. While the result sits between threads I hold it in a unique_ptr, so it is not leaked if something throws. D1Click just calls both halves directly for the empty text.

For saving, running the encoder twice is wasteful. CodePage gains encodeExactly, which returns either the bytes or the first Unrepresentable. firstUnrepresentable then becomes a thin wrapper, so other callers keep working. writePane encodes once on the worker and asks its question on the GUI thread. Only when the user accepts the lossy save does a second busy run call encode. That second run then writes the file, which may also be slow. The early return on a declined save still skips writing.

For opening, I capture paneText() before entering the worker, because the document may only be read on the GUI thread. The capacity checks move into the closure and still throw the same message. If the text equals the current pane, nothing is built and nothing is shown. I also switch from readFileBytes to FileBytes, which maps the file. Adding MADV_POPULATE_READ where it is available, as a separate change to that class, cuts page-fault cost during decoding.

Tests should pin several things. Dedupe and open produce the same pane text as before. Undo still restores the previous document after each operation. An oversized file still reports "Text exceeds memo capacity". Reopening identical content leaves the undo history alone. A save with an unrepresentable character still asks the question and writes the lossy bytes only on consent. encodeExactly's bytes must match encode's bytes for representable text. In test state no progress box should ever appear.